Destroying a digit list currently walks every node of it just to find its last node before the nodes go back for reuse. A long calculation throws away many long operand lists, so freeing costs time in proportion to the number of digits even though no node is read for its value. Releasing a whole list should cost a fixed amount, whatever its length. Nodes should still be reused with no cap and handed out in the same way. The sanitizer build, where each node is its own allocation, must keep catching use after release.

Right now the non-sanitizer build keeps released nodes in one singly linked free list, nosLivres. destruir_lista splices a whole list onto it with guardarNos(first, last). To do that it needs the last node, so it walks the list from the head to the tail. liberarCabeca uses the same helper with first equal to last. Each destroy therefore reads every node of a list that is about to sit idle. For long numbers that is a full linear pass on every release, and it touches memory that is probably cold.

The splice needs the tail because the old free list has to hang off last->next. I can skip that step by keeping the released list whole, just as it is linked, and storing only its head. novoNo already takes nodes from the head of nosLivres, so a released list can serve directly as nosLivres once the current one runs dry. If nosLivres is empty when a list is released, the list simply becomes nosLivres. If not, its head goes onto a growable stack of heads, listasLivres, with a count and a capacity. When novoNo finds nosLivres empty, it pops a head from that stack before it falls back to carving from a block. Release becomes constant time, apart from an amortized doubling of the stack. Allocation stays constant time as well. I prefer this to keeping a tail pointer per list, because lists are built elsewhere and I don't want to touch the node layout or the callers. liberarCabeca keeps pushing its single node onto nosLivres, which needs no walk.

The stack grows through the allocation helper, so reservar takes an old pointer and calls realloc. Passing nullptr gives the old malloc behaviour for nodes and blocks, and a failure still exits with no message. Capacity starts at 64 and doubles. The multiplication cannot overflow in practice: every stored head is a distinct live node of at least 16 bytes, so the count stays far below SIZE_MAX over the pointer size. I'll leave a short comment saying so. While I'm in novoNo, I'll move block creation into its own helper, noDeBlocoNovo. It sets nosEntregues to 1 and returns node 0. The fast path then becomes a single conditional, and nosEntregues still starts at kNosPorBloco, so the first call makes a block.

Edge cases: destroying a null list must not push a null head, since a null on the stack would look like an empty nosLivres and break the pop logic. So guardarLista requires a non-empty list, and destruir_lista checks for that. In the sanitizer build, destruir_lista still frees node by node through liberarCabeca, so use after release is still caught. devolver_nos_guardados must now also free listasLivres and reset the count and capacity. Otherwise a later run would pop heads that point into freed blocks.

I should check that nothing else calls guardarNos, because it goes away. I also need to confirm that no caller depended on the released nodes being returned in a particular order. The order does change: nodes now come back in stack order per list, not in one merged chain.

A test should destroy several long lists, rebuild numbers of the same total size, and check that the results are right. Under a counting allocator it should also show that no new block was taken. It should cover destroying an empty list, and freeing a single head while other lists wait on the stack. It should call devolver_nos_guardados and then start a fresh calculation, to prove the reset state works. Growth past 64 stored lists deserves its own case.